Copying a table to the clipboard as a spreadsheet fails whenever one column mixes dates, money and plain numbers. The copy is refused with "mixes dates, money and plain numbers, and a BIFF8 column has one number format". Such columns are common, so the copy should go through. Every cell should paste back with its own type: a date as a date, an amount as money, a number as a plain number. Also, a column that holds only times of day currently shows them as full date-times with a meaningless date part. It should show just the time.

Today CheckSpreadsheetCanHold walks each column and tracks whether it has seen dates, money or plain numbers. As soon as two of those kinds meet in one column, it throws EClipError naming the first offending row and column. SpreadsheetFormatFor then picks one format per column. It uses "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" if any cell is a date, the locale's money format if any cell is money, and Unassigned otherwise. The refusal exists because the column format was the only way a date or an amount kept its meaning in the worksheet. A single format can't serve three kinds of value.

The workbook writer is being taught to give each date and each money cell a cell format of its own when the column's format does not show that kind. That lifts the restriction. CheckSpreadsheetCanHold therefore only has to reject value types that BIFF8 has no record for. Dates and currency join the accepted types, the mixing bookkeeping goes away, and the place lambda goes with it since the error message is all that is left to use it. I could have kept the check and loosened it to allow only some combinations. But once every cell carries its own type, no combination needs refusing.

SpreadsheetFormatFor still needs to choose the column format sensibly for mixed columns. If plain numbers are present, the column stays General (Unassigned). A date format would render the numbers as dates, and the writer leaves numbers on the column's format. With no numbers, dates take precedence over money, and the writer gives the amounts their own format. I also handle times of day. A date value is "days" if it is whole or falls outside [0, 1). When every date is a fraction within [0, 1), the column gets "hh:mm:ss". Otherwise it gets the date or date-time format as before.

I am replacing the whole-number test with a comparison against std::floor. The old test truncated through int64_t, which relies on the value fitting in that type. Some edge cases need care. A date of exactly 0 is whole, so it counts as a day, not a time. A negative fractional date counts as a day and also sets timeOfDay, so it gets the date-time format. A column with money and no dates or numbers keeps the locale money format. The switch lists the numeric variant types the same way CheckSpreadsheetCanHold does, so the two functions agree on what a plain number is.

Tests need updating. Any test that expected the mixing error should now expect success. New tests should pin down that a mixed column gets General, that a times-only column gets "hh:mm:ss", and that mixed dates and money get the date format. The writer-side test should confirm that each cell's XF carries a format matching its kind, and that reading the output back restores dates and money.